The fuzz driver that replays random edits against the canvas never touches the new style features: styling the selection, the style given to new figures, Copy Style and Paste Style, and changing the drawing's printed scale. Bugs in those paths, or in how they interact with undo, paste and drawing, would go unnoticed. I want the random editing sessions to also drive these style operations, with a wide spread of widths, dash patterns, greys, fills, arrowheads and scales, so they get the same fuzzing as the rest of the canvas.

Today the fallback branch of the step switch always does the same thing. It puts the far-from-page blocks on the clipboard, reads them into a figure list and calls Paste. The canvas now offers ApplyStyleToSelection, SetNewFigureStyle, CopyStyle, PasteStyle and SetUnitScale, but no step reaches any of them. I will flip a coin from the input at the top of that default branch. On one side it keeps the paste; on the other it goes to a new style step. This leaves the existing numbered cases as they are, rather than widening the switch and shifting what each selector value means. The cost is one more byte read on that path.

The style step builds a CStyle from input bytes. The width is either a raw byte/40, which can be zero or large, or a multiple of 1.10696. The pattern comes from a small table: empty, the dotted dash and gap, two ordinary dashes, and one with fractional lengths. The line grey is sometimes zero and otherwise byte/255. The fill is set only sometimes. The end setting comes from `% 4` into EArrowHeads, whose number of values still needs a check. The head type is picked from "FTWVH", and the head size is set only sometimes. Parts is 1 + byte % kStyleAll, so it is never zero. That assumes kStyleAll is the full mask, which I should confirm.

A second selector then picks the action. Applying to the selection is weighted double; the others are copy, paste, a unit scale from {0.3, 1.0, 0.5, 2.0, 0.75}, or the new-figure style. Extreme values must go through Bounded rather than the driver clamping them. Tests should pin down three things: whatever checks the harness already runs still pass after these steps; undo restores styles and scale; and Paste Style without a prior copy returns false and leaves no step.